When the interface language is switched to German, French or Italian, Qt's own built-in texts stay in English. These include the right-click menu of a text field (Paste, Copy…) and the buttons of the standard dialogs. The application looks half-translated. These texts should follow the chosen interface language, and go back to English when English is chosen.

Today, when the language is chosen, Session::ApplyLanguage runs the before-pass hook and then walks every loaded window through TranslateWindow. That only reaches our own texts, tagged or rebuilt by the window. Strings that Qt widgets fetch themselves, such as QLineEdit's context menu entries, go through QCoreApplication::translate with Qt's own contexts. Nothing loads a Qt translation catalogue, so they stay English. The fix is to install Qt's system translations for the current language inside ApplyLanguage, before the windows are translated. When English is chosen, the installed translator should be dropped rather than simply left stacked on. I'll call it from ApplyLanguage rather than only at startup, so switching languages at runtime works in both directions. The install script is expected to bring the system Qt translations, and the loading code should probably cope quietly if a catalogue is missing.

The test should pin down the observable contract through QCoreApplication::translate("QLineEdit", "&Paste"). For German, French and Italian it must differ from the English source. Switching back to English must restore "&Paste" exactly, which proves the old translator is removed. Switching again to German must give "Einf&ügen", which shows the right catalogue is loaded after a round trip.